When a followed face's reading jumps further than kMostTurn from its last one, the refit that starts from its last points is accepted only on how far its turn departs. A refit can still carry a leaning (roll) jump that the head did not make. A refit should be passed on only when neither its yaw nor its roll jumps, so that held poses read steadily.

Today LandmarkFaceDetector, for a followed face whose reading departs more than kMostTurn (10°) from its last one, or whose landmarks fit no head, fits it again starting from its last points moved with its box. The comment says that refit is passed on when it "departs less", and the first fit when it confirms the jump. The check is about turn only. The predictor, started from its frontal mean shape in a box that moved, can settle on a face turned far less than one held turned 40°. It can likewise misread lean. A refit whose yaw agrees with the last reading but whose roll leaps would still be passed on.

I want the choice to look at both angles. The refit is passed on only when neither its yaw nor its roll departs further than kMostTurn. Otherwise the first fit is passed on, since a jump both fits read is the head's own. kMostTurn stays at 10 and now stands for leaning as well as turning. The selection code that compares the two fits probably needs a roll comparison next to the yaw one; I still need to check it. A test should hold a face turned at 40° with the box moving and confirm the reading stays near 40°. A second test should feed a refit with steady yaw but a roll jump and confirm the first fit is passed on.